The query dialogs need to take dates the way operators actually type them: "2024-05-01", "2024-5-1", "20240501" or "2024年5月1日". Today there is no shared way to read such input. Empty or unparseable text should simply count as no date, so conditions are never built on a guessed value.

The query-condition code next to ExpandExpression can build and expand condition text, but it cannot turn an operator's date entry into a QDate. The single and multi find dialogs that RunQueryDialog now opens will probably need this. Each dialog could parse dates itself, but one helper in this file, declared in its header, keeps them consistent. The text-shape work already belongs to zv::NormalizeDateText in framework/TextHelpers.h. I assume it turns the compact and Chinese forms into a dashed year-month-day string and returns empty text for anything unrecognisable, but I still need to confirm that. My part is to trim the input, return an invalid QDate when the normalized text is empty, and otherwise parse it with "yyyy-M-d". That format accepts both padded and unpadded month and day.

Edge cases: blank or whitespace-only input gives an invalid date. A well-shaped but impossible date such as 2024-02-30 should also come back invalid, because fromString rejects it. A test should check that all four documented spellings give the same QDate, and that empty text, whitespace, junk and impossible dates all give invalid dates.